Only the JPEG and EPS analysers are registered with the signature table today. The picture, camera-raw, OLE, ZIP and PDF analysers are not, so the file search cannot find those types on a disk image. They should be registered, and the tests' expectations of what the search records should match.

Right now the signature table's two-byte map has one entry under "%!", and that entry is the EPS analyser. Once the PDF analyser is registered it also claims "%!", so two analysers share that key. The test that checks built analysers are registered under their keys has to expect a count of 2 there. I'll add a message naming the PDF and EPS analysers so a failure says why. The four-byte JPEG checks stay as they are, including the check that each entry gets its own object.

The same registration breaks assumptions in other tests. The carving manifest check compares the first-sector type with the file's extension. With the new analysers, TIFF-based raws are recorded as TIF at their start, compound files as OLE, ZIP-based documents as ZIP, and Illustrator files as PDF, so that test needs a mapping from extension to start type. The tag expectation should depend on whether a tag kind exists at all, not only on "camera". The catalogue test should count only the planted JPGs.